Scan entries are turned back into their concrete record types according to the scanner's current file system, not according to what the entry actually is. If an entry is queried while the scanner's file-system setting does not match the entry, its fields get read as the wrong layout. The accessors for parent, data size and display name, along with the describe, deleted-filter and recovery paths, should each decide by the entry's own type. Their results for correctly matched entries must not change.

Right now EntryParent, EntryDataSize and EntryDisplayName each branch on FileSystem() and static_cast the TScanEntry pointer to tntfsfilerecord, TMidEntry32 or TMidEntry. That cast is only right when the scanner's file-system tag agrees with the object actually passed in, and nothing checks that. The problem is that the type is inferred from scanner state, not from the entry. Since the entry now reports its own Kind(), I want every accessor to branch on that, using the AsNtfs, AsMid32 and AsMid helpers in place of the raw casts.

When an accessor treats every type the same way, as parent and display name do, I use VisitEntry with a generic lambda. That gives one expression and keeps scan::EntryDisplayName overload resolution on the concrete type. EntryDataSize varies per kind. NTFS reads realsize, FAT32 reads FDT32Entry.filesize, and exFAT goes through EntrySize. So it stays an explicit switch. I give Fat its own case that breaks, and return FDTEntry.filesize after the switch. That keeps the switch exhaustive, so the compiler warns if a kind is added later, and it still gives the function a return path. The old Fat12/Fat16 default is covered by EntryKind::Fat.

The same change has to reach DescribeEntry, which no longer needs the scan argument, and also the Del* filter helpers and fileExtents, readFileData and setRecoveredTimes. None of them should read FileSystem() to interpret an entry. Tests should build one entry of each kind and check parent, size and name. That includes exFAT, whose size comes through EntrySize and not from FDTEntry.filesize. A further test should query an entry whose kind differs from the scanner's file system and confirm the entry's own layout is used.